Reading a document today requires the whole file in one memory buffer before parsing can begin. Large files therefore cost their full size in memory, and parsing cannot overlap with handing entries to a slow consumer. We want two things. First, a file should be readable in bounded windows. Second, parsing should be able to run on a separate thread, with entries passed to the caller's sink. In both cases the result must match a whole-buffer read exactly: the same tree, the same losses at the same lines and columns, and the same surplus-brace error. A sink that throws must still stop the read cleanly.

Right now TTarvin::ReadIntoSink takes a TByteBuffer, and the TReader walks a single span from m_begin to m_end. Losses are recorded as offsets from m_begin. A surplus brace is reported by mapping the pointers m_rootClosedAt and p through PositionAt over the whole span. All of this assumes the full text stays in memory for the entire parse. Once the text arrives in windows, those pointers stop being valid as soon as a window moves.

For the reader, I plan to measure positions as absolute offsets, meaning the window's offset plus the distance from m_begin. A windowed reader resolves a loss's line and column immediately, because earlier bytes may already be dropped. When FindAny or ReadValue reaches the window's end partway through a token, the reader refills while keeping everything from tokenStart on, then rescans from there. That approach reads a value again in full from its ident. It avoids the alternative of resuming state machines in the middle of a value, which would require every partial state (CR LF, doubled quotes, lists) to survive a window boundary. Rescanning from the token start is simpler and gives the same result. The cost is possible quadratic behaviour on huge values in small windows, and the window size bounds that cost.

Reading on a separate thread is a separate concern. The parser's sink receives borrowed string_views into the window. So a batching sink has to copy keys and borrowed texts into a batch's byte store, while owned TStr values move across as they are. I want a small number of reused batches so the reader runs only a bounded distance ahead. A parse error must travel inside the batch, so the caller receives it after the entries that preceded it. If the caller's sink throws, the queue stops, and the reading thread must unblock and exit rather than wait on a free batch. That is why Free throws a stop marker.

TTarvin needs a new ReadIntoSink overload that takes file windows. It resets state as a buffer read would, checks for a byte-order mark, and runs NUL-loss detection even when the parse throws, so losses match the whole read. The parse's own error must still be the one that propagates. Whether FileWindows and ReadAside build correctly and link into the test target still needs a look.

The tests should fix equivalence. For each tricky text, every window size from 1 up to the text's length plus one must give the same description, losses, and error as the whole read. The tricky texts are:
- CR LF split across a window
- a doubled quote
- lists, including a list whose strings contain braces
- a lone CR
- a BOM and trailing text
- NULs after and inside content
- a surplus closing brace followed by more text
- unterminated values and lists
- the empty file

A real example file is also run across a spread of window sizes. For the aside read, the same comparison with the direct parse should cover:
- a text large enough to cross batch ends, with 40000 values mixing owned doubled-quote texts and borrowed ones, and a value of several megabytes
- that text with a surplus brace, so the error follows the entries
- a sink that throws partway through, which must surface as ETrvxError and not hang